The JPEG encoder unit tests are heavier than they need to be. They link FFmpeg's libavcodec just to decode one frame, although the end-to-end suite already has FFmpeg read real snapshots. They also parse marker segments by hand to pin the header layout, and they split related checks into separate tests. I want a leaner test file that depends only on libjpeg-turbo as the reference decoder and still catches the real failure modes. Those are a swapped width and height, missing byte stuffing, buffer overrun, a broken end marker, and file-writer failures. This should make the unit tests quicker to build and simpler to maintain.

Right now the file has two reference decoders. RoundTripThroughLibjpegAtQuality100 decodes with libjpeg-turbo. RoundTripThroughFfmpegMjpeg opens an AV_CODEC_ID_MJPEG decoder, copies the planes out of the AVFrame and compares PSNR. That second test is the only reason the file includes libavcodec and libavutil headers, so the unit-test binary carries a whole FFmpeg dependency for one decode. Per the header comment I'm writing, FFmpeg compatibility is exercised end to end, where it reads the snapshots. I'll drop the FFmpeg test and its includes, and keep libjpeg as the single in-process reference. The same thinning is going on in the neighbouring test files, which lose font-table and private-member tests.

HeaderSegmentsAndSof0HeightBeforeWidth checks SOI and EOI, the exact marker order (APP0, two DQT, SOF0, four DHT, SOS), and the SOF0 bytes for 1920x1080. That pins the encoder's layout rather than its behaviour. The one property in it that really matters is that SOF0 stores height before width. The libjpeg round trip already covers that, because 640x480 is not square: a swapped header would read back as 480x640 and fail the width assertion. I'll note that next to the assertion. EOI still needs a check somewhere, so the noise test will assert that the last byte is 0xD9.

With the header test gone, the Segment struct and ParseSegments are only used to find where the entropy-coded data starts. A short ScanStart is enough for that. It walks the length fields from offset 2 and returns the offset just past the SOS segment, or j.size() if it never finds one. It does no validity checks of its own. I thought about keeping the parser for robustness, but the encoder's output is trusted here. Each step advances p by at least 2, so the loop always ends. If SOS were missing, returning j.size() makes the stuffing loop scan nothing. The new EOI assertion and the libjpeg tests would still catch a malformed stream.

The quality-50 comparison is another thing I'm cutting. It checks a smaller file and lower PSNR at quality 50, which follows from the quantisation tables and adds little beyond the quality-100 round trip. So the test becomes RoundTripThroughLibjpeg with the same 40 dB thresholds on Y, U and V.

FileWriterFailsCleanly builds its own 64x64 frame and temp path, but the writer test already has a frame and a path. I'll merge them into FileWriterWritesDecodableSnapshotsAndFailsCleanly. After the success case unlinks the file, the failure checks reuse the 320x240 frame with 64x64 dimensions, which reads well inside the buffer. They cover a nonexistent directory, an empty path, a null path, /dev/full (only when it is writable, after which it must still exist), and zero width on the real path. That last check asserts the file is not created, and it only works because the path was unlinked just before, so the order inside the merged test matters.

The tests that remain still need to pin down several things. Every 0xFF in the scan data is followed by 0x00 or a restart or EOI marker, as the existing loop checks. The output never writes past the worst-case bound, checked with the 0x5A guard bytes. Decoded dimensions must match exactly, to catch a height/width swap. And a failed snapshot must leave no file behind and must not disturb a device node. The build setup for this test target probably still links libavcodec, so that dependency needs a look and may be removable once nothing includes it.